In the OpenDialog preselection test, the trailing comments on the case table are not aligned the way the project's formatter would lay them out. A formatting check or a later reformat would churn these lines. The table should match formatter output so diffs stay clean.

The cases array in the PreselectsTheActiveProject test puts a comment after some rows. The first "plant"/"Plant" row pads its comment with a few spaces, and the "no project" row pads its comment so it lines up with the first row's comment. This padding does not match how the formatter aligns trailing comments in a run of consecutive lines. The second row, with "Plant A" / "plant a", is longer and its comment already sits at the formatter's column. So the first row needs more padding to line up with it. The "no project" row comes after the uncommented "Plant A" row, so it starts a new run and should take a single space before its comment.

This is a whitespace-only change. The entries, expected indices and names stay the same, so the test still checks exactly the same behaviour. I keep the formatter's layout rather than hand-aligning the columns another way, so that a format check stays quiet. Nothing else in the test has to change.